Exporting the film to video offers only H.264, and its top setting before lossless, "final", is just a somewhat larger standard file. There is no way to keep the drawn grain intact for editing without going fully lossless, and no way to get a very small file. I want a "master" quality that keeps the grain as drawn. I also want `--codec av1` for the smallest file, whose player synthesises the grain on decode.

Today the header declares VideoQuality with Draft, Standard, Final and Lossless, and qualityName maps those to the --quality words. The encoder holds its own x264Settings table, mapping Final to superfast at CRF 12, and builds the libx264 arguments inline in encodeCommand. Final barely differs from Standard, so it earns no place. I rename it to Master, since its job is now to keep the grain for editing, at the cost of much larger files. I add a VideoCodec enum with H264 and Av1, plus codecName for the --codec words, and put a codec field in FilmOptions beside quality. The per-codec arguments move to a separate encoder-settings helper, videoCodecArguments, which takes the codec, the quality and the fps. That keeps encodeCommand free of codec branches. Rather than adding a fifth quality, I make codec its own axis, because AV1's film-grain synthesis is a different kind of trade from x264's CRF steps.

Several cases need guarding. --codec without --video must fail, just as --quality does. AV1 with any quality other than Standard is rejected, since AV1 has only one setting of its own. VideoParts must pass --codec to the child processes, or parallel parts would come out as H.264. Tests should pin the parsing of both words, the two error messages, and that "final" is now refused. The usage text and the docs table also need updating.